On Windows, the temporary test folders get names whose length changes from run to run, unlike the fixed-length names mkdtemp produces elsewhere. Tests that exercise long paths then see different path lengths on each run. The folder names should have a constant length so those tests behave repeatably.

Under _WIN32, makeFolder has no mkdtemp, so it makes up to 100 attempts. Each attempt appends std::to_string(entropy()) to "palvetta-test-" under temp_directory_path() and keeps the first name that create_directory reports as new. The number comes straight from std::random_device, so its decimal length varies: a small value gives a short name, a large one a much longer name. Any test that builds a path near some length limit therefore measures something different each run. On other platforms the mkdtemp suffix is six characters, and I want the Windows names to match that length.

I'll take 100000 + entropy() % 900000, which always yields six decimal digits. I prefer that to zero-padding, which would need a stream or format call. The smaller range raises the chance of collisions, but the retry loop already handles collisions by moving on to a new name. I'll update the comment to say why the length is fixed. A test could check that the returned folder's name is the prefix plus exactly six characters.